When writing the records to the settings file fails, for example because the disk is full, the program shows an error and keeps the new high score or win/loss count in memory only. It never tries to write it again, so the next successful write leaves it out and quitting loses it for good. Anything refused like this should stay visible as entered and be written with the next write that succeeds, or at the latest when the program closes. The error should also give the system's reason, not just the code.

Today `EnterHighScore` tries `AddHighScore` against the stored table. If that throws `SettingsError`, it inserts the entry into the in-memory table and shows the message. `RecordGameResult` does the same for the outcome: it falls back to `CountGameResult` on `players_`. Both fallbacks are a dead end. Nothing remembers that the file lacks these records, so a later successful write, which works from what the file holds at that moment, leaves them out. On exit they are lost.

I'll keep two pending lists on `TableRecords`. One holds scores with their level, type and entry. The other holds game results with the player's name and outcome, marked as already counted in memory. Every write path first calls `WriteUnsaved`, which flushes both lists. Each score is removed once its write succeeds, so a failure partway through doesn't write it twice. The game results go through a new `StoreGameResults` that takes several results in one update. For each player named, it starts from the counts in the file and adds the outcomes there. Where the file lacks a player, it writes the whole list as held in memory and must not count again anything already counted there.

I'm adding a no-current-player check to `RecordGameResult` so nothing is queued without a name. On a failed score write I'll take the place from the in-memory table with `HighScorePlace`, probably because the `place` left over after the throw can't be trusted, and insert only when it is above zero. For closing there is `WriteUnsavedOnExit`, which shows the error once more if it fails. The window's close path has to call it. `SettingsError::FromCode` should carry the errno text so `Message()` can append it. The test fills the disk and records a hand and a game, expecting three boxes and the in-memory values. It then frees the disk and checks that the next hand writes everything exactly once. Finally it checks that a result refused later reaches the file when the window closes.